Three of the file-copy tests each open a fresh database and create the same single-column table that LiveWriter fills, and they all repeat the same open-and-execute block word for word. One of them also has to reset its handle by hand before starting the writer, because the block sits inside a loop and not in its own scope. The repetition makes the tests harder to read and easy to let drift apart. I want the table setup written once and shared by these tests, with each test still failing when the table cannot be created.

Right now three tests in the file-copy suite each set up their source database inline. They declare a jetdb::Error, call jetdb::Database::open with the create flag set, and assert that executing the CREATE TABLE statement for [T] with its [N] INTEGER primary key succeeds. The first two tests wrap this in a brace block so the handle closes before LiveWriter opens the file. The third test does it inside a loop over source and destination, where no inner scope closes the handle, so it calls db.reset() explicitly. The statement text is identical in all three places.

The obvious fix is a small helper in the anonymous namespace next to RowsOf. It takes the path, opens the database, runs the statement and returns a bool. I return a bool and do not assert inside the helper, because ASSERT_TRUE in a non-test function returns only from that function and the calling test would keep running. With ASSERT_TRUE(CreateTable(path)) at each call site, the test itself stops on failure, the same as before. The database handle is a local in the helper, so it closes when the helper returns. That replaces the brace blocks and the manual reset, and LiveWriter still starts against a closed file. The bool expression `db && db->execute(...)` keeps the earlier short-circuit on a failed open. One difference is that the error value is no longer visible to the caller, but it was never inspected before, so nothing is lost.

A parameterized helper that takes the schema or a row count could look tempting, since LiveWriter already takes the row count. But every caller wants the same empty table, and I'd keep the helper exactly that narrow. A comment saying it creates the table that LiveWriter fills tells readers why the schema is what it is.

No other code should need to change. This is a test-only refactor, so the check is that the three tests keep passing unchanged, including the loop case, where both source and destination must be created in turn before their writers start. Nothing new needs pinning down beyond the behavior these tests already cover.